When a member sends a chat message or mail and leaves the conversation before the site answers, a failed send is only reported by showing the old, hidden conversation screen again, and its other contents may be out of date by then. The wanted behaviour is this: when the member opens that same conversation again, the message that did not go appears in the message bar as their draft, ready to send again. Nothing should be lost, and nothing should be sent twice.

Today `deliver` calls `Drafts::sendStarted(this)` on both paths, the mail operation and the socket send. That marks the screen as sending, so a way off keeps it hidden, and a failure then brings the kept screen back. For a conversation, the form is only the message bar inside a larger screen, so restoring the whole kept screen is wrong. I'll pass the text being sent, `message->mText.value_or(QString())`, through the new `sendStarted` overload. The drafts code can then remember what each send carried and hand a failed one to a freshly opened screen with the same class and subject, through `offerBack`.

For that matching, the controller needs a `formSubject`. In mail mode with a current mail it uses `mUserID`, and otherwise it uses `friendNumber()`. The prefix "mail/" or "chat/" keeps mail and chat to the same member apart. A member id of zero or less gives an empty subject, so nothing matches. `takeUnsentText` puts the text into `m_commentTextView` through `Drafts::typeBack`, so it counts as typed. It returns false when there is no view, so the caller can keep the text. A sticker send carries an empty text. I still need to check where this screen calls `offerBack` as it loads. Tests should cover a mail and a chat that fail after the member leaves and then reopen with the text as a draft, the kept screen going away, and no double send.